Several source files, this local-file reader/writer among them, each define their own copy of a small helper that turns an errno value into readable text, using std::strerror. The copies are identical, and any fix to how system errors are worded would have to be made in every one of them. I want one shared way, in the platform layer, to describe an errno value. The file sink and file source should report the same reasons in their Portuguese error messages as before, but through the shared code, so that system failures read the same across the backup code.

Today this file has a private SystemError(int) in its anonymous namespace that returns QString::fromLocal8Bit(std::strerror(error)). FileSink uses it when the temporary file can't be created or written. FileSink::Commit uses it for fsync, close, rename and renameat2 failures, and for the link fallback. FileSink::Discard uses it when unlink fails with something other than ENOENT. FileSource uses it when open or read fails. The backup job, the lock code and the server-backup publishing code each carry a byte-identical copy of this helper. That duplication is the whole problem. It doesn't produce a wrong message anywhere yet, but it blocks changing the wording in one place. std::strerror also isn't guaranteed to be thread-safe, and with four copies, moving away from it means four separate edits.

My plan is to delete the local definition and call SystemReason(int) from platform/SystemReason.h at every call site. I'll also drop `<cstring>`, since nothing else in this file seems to need it. That's worth a quick check against the remaining code before I remove it. The other files get the same treatment. The lock code is also being split apart around the same time, so the shared name has to be in place there too. I'm keeping the name distinct from the old one, rather than leaving a thin local wrapper in each file, so the compiler points out any file I miss.

Some call sites need care. Several read errno only after other calls have run: the constructor's create path, Write, FileSource's open and read. Those already capture `const int error = errno` first, and I'm keeping that. In Commit, errno goes straight into the call. That stays correct only if SystemReason itself doesn't touch errno before it reads its argument. It receives the value by copy, so the argument is evaluated before the call and that's fine. The EEXIST branches keep their own Portuguese text, and the EINVAL/ENOSYS and ENOENT branches are unaffected. The message templates and their %1/%2 arguments stay exactly as they are. Only the source of the reason text changes.

The helper's contract needs a look. If it returns a different string than fromLocal8Bit(strerror(e)) — a translated string, or the errno number appended, for example — then every message in these four files changes together. Tests that compare full error text would need updating in step, so I'll search the tests for strings built from strerror.

A test should check that, for a known errno such as ENOENT or EACCES, SystemReason returns a non-empty text that matches what the old helper produced, or the newly intended form. For FileSource, opening a missing path should throw ELocalFileError with "Não foi possível abrir o arquivo" and the path followed by that reason in parentheses. FileSink::Commit without replacement onto an existing target should still report "já existe um arquivo com esse nome", not a system string.